The test and benchmark sources do not follow the project's formatting style. Their project include lines are in no particular order, and some statements run past the line-length limit. Bring them into line with the style so that the formatting check passes and future diffs contain only real changes.

In this test file, the project includes are jumbled. The support headers (no_hang, on_disk, sysfs_tree) are mixed in with the discovery headers (listed_registry, linux/video_devices, video_input_devices). The ListedRegistry construction in the FIFO test, which wraps a lambda calling listVideoDevices with the sys and dev paths and kernelQueries(), sits on one line that is too long. The other test files and the benchmark have the same problems. Fixing only this one file would leave the tree still failing the style check.

I'll sort the quoted includes alphabetically within their block. The discovery headers come first and the support headers after, and the system includes stay as they are. I'll break the long constructor call after its opening parenthesis so the lambda goes on its own indented line. Nothing changes in behaviour. The reordering is only safe if each header includes what it needs, so a full build is the real check that none of them relied on the old order. The existing tests, such as the FIFO one with finishesUnaided, should still pass unchanged.